The POSIX platform code keeps several private copies of the same low-level routines: loops that write a buffer fully, fsync of a folder after an atomic replace, rename-without-replace fallbacks, content copies between descriptors, and mkdir -p. The systemd service control also spells the service-mode switch as a literal " /v" and defines its own "cannot serve job" error number, 1030. These copies can drift apart, so the same operation may behave differently in different places. The routines, the switch and the error number should each be defined once and shared, with current behaviour kept.

In the systemd service control, ReplaceWhole writes the unit text to a temporary file, fsyncs it, renames it over the unit, and then opens the parent folder and fsyncs it so the rename lasts. It does the write with its own loop around ::write that retries on EINTR and keeps the first other errno. The folder sync opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it, closes it, and ignores any failure. DefaultCommandLine appends a literal " /v" to the executable path, with or without QuoteUnitWord. checkFolders and Install both throw Error with a file-local constant, CannotServeJob, set to 1030.

The same work is repeated in other POSIX files. The cross-file-system move and the confined moves each have their own RenameNoReplace, folder sync and CopyContent. The journal writer has its own CreateFolders and SyncFolder. The service file hard-codes both a switch letter and an error number that other code probably needs to agree with. Any fix to one copy, such as treating EINVAL from a folder fsync as harmless, has to be made by hand in every copy.

I want one shared header of host-folder helpers that holds folder sync, no-replace rename and mkdir -p, and a file-copy helper for the content loop, and I want each file to call them. Folder sync should take a directory descriptor and a path, so AT_FDCWD with a path serves this file and the journal writer, while (fd, ".") serves the descriptor-based confined moves. That is better than keeping both a path form and an at-form, which is exactly how the copies split apart. The write loop in ReplaceWhole becomes a call to the existing WriteFully, which returns 0 or an errno, so the fsync and close handling that follows stays the same. The switch moves to a shared definition of switch letters, and the error number moves to a shared errnum name instead of a bare 1030.

Some edge cases matter. ReplaceWhole should still ignore a failed folder sync: the rename has already made the unit whole, so the sync only speeds up durability, and I will leave a comment saying so. The parent folder is still computed the same way, so a path with no slash, or with its only slash at position 0, syncs "/". The shared switch must produce exactly " /v", and the error number must still be 1030, because existing units and callers may match on either. The journal writer's mkdir must keep mode 0700 and keep failing with ENOTDIR when the path exists but is not a folder.

Tests should pin down several things. A path with no special characters gives a command line of the path plus " /v". A path with a space is quoted and then given the same suffix. A missing SUDO_USER account and a folder check failure both raise error 1030 with the same text as today. ReplaceWhole should leave the exact text in place, which includes the case where writes come back short. The moved helpers also deserve their own tests: no-replace rename must fail with EEXIST on an existing target, and creating nested folders must make every missing level.